In gmTableObject::SetSlow, the chain walk that finds and removes a key uses the local names `prev` and `next`. Those names are generic and are easy to mix up with the chain-link accessors NextInChain and SetNextInChain. The removal logic is already correct. It should stay exactly as it is, with clearer local names so that later edits to the deletion path are less error-prone.

SetSlow walks the collision chain from MainNode(a_key) and tracks the node it came from. When it finds a matching key whose entry is being removed, it has three cases. With a predecessor, it links that predecessor past the node and clears the node. Without a predecessor but with a follower, the main node has to keep heading its chain, so it pulls the second node in with MoveNode, clears the follower, and calls MarkMoved if TracePending says a trace is running. With neither, it just clears the node. After any of these it decrements slotsUsed. The locals `prev` and `next` read too much like the chain helpers around them. `next` in particular sits right beside NextInChain in the same expression.

I rename `prev` to `before` and the follower to `second`. `second` matches the existing comment about pulling the second node in. This is a rename only: every use gets replaced, and no condition, call order, write barrier or counter update changes. Nothing outside the function refers to these locals, so nothing else needs to change. The existing table tests should be enough to confirm that removal still works when the key is the chain head, a middle node, or the only node.